The cross-section output from a station file accepts stations with a later-pass suffix such as "_2". It quietly writes sections for them. The profile already refuses these suffixes. Cross sections run along one line of stations just as the profile does, so they should refuse the same way, naming the file, the line and "横断面".

Today FileSections reads the station file and passes each station's name and station straight to SectionRows::Write. It never looks at station.pass. A station written with a later-pass suffix therefore produces a section as if the 长链 did not exist, even though the sections, like the profile, follow a single line of stations. FileElevations has its own loop that refuses any pass other than 1. I don't want to copy that loop a second time, so I'm moving it into a shared LaterPassRefusal in the station-file code. It takes the table name and returns the first such line's ContentRefusal, which the caller wraps with InFile for the path.

FileSections then binds the parsed vector once, checks it before building SectionRows, and iterates over the same vector. Because the check runs before any row is written, a bad line produces no partial output. The profile's message text stays "纵断面的里程不分长链的两支，不能带“_N”！". Tests should check that a station file with a "_2" line makes the cross-section output return "文件“…”第N行：横断面的里程…不能带“_2”！", pointing at the first offending line, and that the profile message is unchanged.